When the agent can't be reached, users see libcurl's wording: "CURLE_COULDNT_CONNECT: Couldn't connect to server" or "CURLE_OPERATION_TIMEDOUT: Timeout was reached". The message doesn't name the address tried or the deadline that ran out. Network errors should say what happened in our own terms: which host and port refused the connection, or that no complete reply arrived within the configured timeout. Every normal way an HTTP reply can be framed must still be read whole. A reply that is empty, cut short or not HTTP at all should fail with a message that says which of these it was.

Today the transport's failures come through as libcurl's code names and texts, and the tests pin them exactly. A refused port gives "CURLE_COULDNT_CONNECT: Couldn't connect to server". A read that outlasts the 0.2 s or 1 s deadline gives "CURLE_OPERATION_TIMEDOUT: Timeout was reached". Neither helps someone working out why the agent is unreachable: the first hides which authority was tried and the second hides how long we waited. The detail sits inside the "(Network error: …)" line under the "Please start Tavrin" headline, so it is the one place a user reads the cause.

I want the detail to be a kind followed by a plain reason. A refused connection becomes "ConnectionError: cannot connect to 127.0.0.1:port: Connection refused", naming the authority and the system's reason. A missed deadline becomes "Timeout: no complete reply within 0.2 s", with the configured timeout_seconds written as given, so 1 prints as "1 s". I'd rather own the reading of the reply than keep mapping curl codes to friendlier strings. That mapping would still leave curl deciding what counts as an ended reply, and its texts would leak wherever a code went unmapped.

Owning the reading means the framing cases become my responsibility, so the tests have to cover each of them. A chunked body sent a byte at a time must reassemble to the exact JSON. A 404 with "Connection: close" and no length is ended by the close and still yields its body. A "100 Continue" interim reply must be skipped so the 201 that follows is the reply returned. A 204 has an empty body. In each case the reply should come back with its status, its body and complete set. Sending byte by byte through the raw test server (probably the helper the trickling-reply test already uses) forces every boundary to fall mid-token.

Broken replies need their own classification. If the server closes without sending anything, that is "ConnectionError: the agent closed the connection without a reply". A Content-Length of 10 with only two bytes sent is "…closed the connection before its reply ended". Both still count as unreachable and keep the "Please start Tavrin" headline. Something that isn't HTTP, such as an SSH banner, is different: the agent answered, just not in HTTP. So it gets the bare "Unexpected error communicating with Tavrin." headline and "ProtocolError: the reply cannot be read:" followed by the parser's own reason, which for that banner is "invalid constant string". I should check that the parser's reason wording is stable enough to pin.

The failure_report path must keep working. The full text of the transport error has to end with ": " plus the same detail, so the cause chain carries the new wording. The offline TavrinClient test asserts the same message through the client, so it changes to build the authority from closed_port and compare against the ConnectionError text. It should still check that "caused by APIError: " appears in the report.

Any test that takes its port from closed_port has to build the authority string once and reuse it for both the URL and the expected message, because the closed port differs on every run. The existing bound on an endless header section, and the deadline applied to a trickling reply, both still have to hold with the new reader. That test now expects the Timeout wording with the 1 s deadline.